Reading capture dates for a folder of thousands of photos is slow, because each photo's head is opened and read one after the other on a single thread. The reading should use every core. The records returned, and the photo named when a reading fails, must stay exactly what a one-by-one reading gives.

Today read_capture_dates walks the files in order. It skips non-photo kinds, calls read_capture_time on each photo's path, and returns "{path} : {reason}" at the first failure. The time goes into opening files and reading 256 KiB heads, which are independent of each other, so this work can run in parallel. I'll gather the photo pointers first. Then I'll hand the reads to runtime::produce_in_order, which probably runs the producer on `workers` threads and passes results to the consumer in index order. The consumer stops at the first failure, so the error names the earliest bad photo and no photo after it gets started. Collecting the results unordered and sorting them afterwards would lose that early stop.

The header takes `workers` with runtime::core_count() as its default, so existing callers keep compiling. The benchmark should compare every core against one worker. The test should check that 2, 5 and 32 workers give the same records as 1, including undated entries and a skipped .mov. It should also check that, with two photos replaced by links, the first of them in order is the one named.